The map-pointer logic and the icon-placement code in the tokens area take the whole application state object (app::SharedState) even though they only need two things from it: who the local player is and whether they are the game master, and the map's records (icons, markers, the current selection and the id counters). This ties token code to the app layer, makes it hard to construct in tests, and hides what each class actually reads or writes. I want these classes to depend only on the player identity and the map records, passed in separately, with behaviour unchanged.

Today MapPointer holds an app::SharedState reference and reaches through it for everything. It uses m_state.icons and m_state.markers to hit-test, currentIcon and currentMarker for selection and dragging, and ownPlayerID and isMaster to decide menu rights and whether a drag may start. addPlacedIcon takes the same state to draw NextIconID, add the icon, and stamp UserID with ownPlayerID. So the token code pulls in the application layer for what is really two separate concerns: a read-only identity and a mutable set of records.

The table layer is the natural home for both. Records will be a new class there holding icons, markers, currentMarker, currentIcon and the NextMarkerID/NextIconID counters, and I plan to pair it with a small Identity struct carrying ownPlayerID and isMaster. MapPointer will take a const table::Identity reference and a mutable table::Records reference. I keep identity const because nothing in the pointer logic changes who the player is, and that constness documents the split. I could pass one combined table object instead, but that would just rebuild SharedState under a new name and keep the coupling I want to remove.

Inside MapPointer the logic stays the same; only the sources change. SelectUnderPointer still takes the last icon and the last marker within reach, and a marker hit still clears the icon hit. menuRights still grants icon commands only when the current icon's UserID equals the own player id, and marker rights still come from mayChangeMarker/mayRemoveMarker with a MarkerActor built from identity. beginDrag keeps its two exclusive branches: a marker alone that the actor may change, or an icon alone owned here. dragTo still returns false if the selected record has gone, which matters because a network removal can clear currentMarker in the middle of a drag. endDrag still moves the marker out of currentMarker and resets it, and returns null for icon drags. The record types move from the tokens namespace into table, so CIcon, CMarker and the collection types need a table:: qualifier, and the includes change from the tokens headers to the table ones.

For addPlacedIcon, Records has no idea who owns anything, so I add an explicit owner parameter instead of giving Records an identity. frmSetIcon then holds both references and passes m_identity.ownPlayerID as the owner. The header forward-declares table::Identity and table::Records in place of app::SharedState. QtIconDialogs, which builds these forms, gets the same two-reference constructor. Whatever constructs MapPointer and QtIconDialogs in the app layer will need updating to hand over the identity and records it owns; I still have to find those call sites. The renderer test scene also has to switch to the table:: types.

Edge cases I'll check: the ownership test must keep comparing against the live identity at call time rather than a copy, because the player id may be assigned after the pointer is constructed, so I store a reference and not a value. Since endDrag moves the marker out, the selection must end up cleared after it returns.

Tests should pin down that MapPointer can be built from a standalone Identity and Records with no app state, that a marker hit hides an icon hit, that menu rights follow ownPlayerID and isMaster, that a non-owner cannot begin a drag, that dragTo fails once currentMarker has been cleared, and that addPlacedIcon stamps the given owner and takes ids from records.NextIconID.